When filling a list view row by row, a row that needs a small icon joins the list without it and then has the icon set separately, which counts as a second change per row. Rows with icons should arrive already carrying their picture, in one insertion, just as their texts and tick do.

Today AddFilled builds a ListItem with its texts and check state and inserts it in one step. Callers such as FrmConsComprobantes::agregaFila then call setSmallIcon on the already-listed row. setSmallIcon opens a ProgramChange, so every row with an image costs a second change during long fills. I want AddFilled to take an optional small-icon position, defaulting to 0 for none. I don't want to reuse setSmallIcon on the unlisted item, because its ProgramChange doesn't belong there. Instead I'll split out a const placeSmallIcon that does the bounds check and sets the data and icon without a change, and have setSmallIcon wrap it.

Edge case: a position the image list lacks, or any nonzero index with no image list, throws. AddFilled must not leak the item or add a row then. So I'll hold it in a unique_ptr until insert. The test should check the icon and SmallIcon on a filled row, that an out-of-range position throws, and that Count is unchanged afterward.